A text file with Windows (CRLF) or old Mac (CR) line ends loses them when the program reads it and saves it again. Reading folds every line end to "\n", and saving writes "\n", so every line of the file changes. A file loaded and then saved should keep the line ends it had, the same way it already keeps its encoding.

Today readDecoded decodes the bytes and then runs normalizeLineEnds, so the Decoded it returns holds only "\n". Nothing records what the file used before. Decoded already carries the encoding so that a save can write it back. The natural fix is to give it a line-end field as well, and to fill that field in readDecoded before normalizing, because after normalizing the information is gone. I take the file's first line end as its convention. A lone "\n" is Lf. A '\r' is CrLf when the next character is '\n', otherwise Cr. A text with no line end at all counts as Lf. The bounds check before looking one character past a '\r' matters when the '\r' is the last character. Going the other way, I need a function that turns the "\n" text back into the recorded ending. For Lf it returns the text unchanged. For the others it normalizes first, so stray mixed endings don't double up, and then replaces each '\n'.

Elsewhere, the file-kind table has to remember this line end per kind next to SaveEncoding and apply it in SaveMyStuff. The pages that load a kind's text need a look so they record what they read. Tests should cover lineEndOf on CRLF, CR, LF, a trailing "\r", and text with no line ends. A CRLF file read and then saved should come back byte-identical.